The shared connection header doesn't say which threads may call its members or who owns the file descriptor handed to `framed_fd_sink`. Callers in the serving loop and on worker threads have to guess. Its comments should spell out the threading rules and the fd ownership, so nobody closes the fd too early or adds locking that isn't needed.

The header already says messages go out whole under one lock, so answers from the loop and notifications from workers never interleave. It also says that once the output fails or closes, later messages are dropped. What it never says outright is that every member of the shared state may be called from any thread at the same time. I'll add that sentence to the opening comment, matching the wording I'm putting on the bounded queue header.

`framed_fd_sink(int fd)` has two open questions: who closes the fd, and whether the sink locks. The Connection calls its sink under its own output lock, so the sink needs no lock of its own. I'll say that, so nobody adds a second lock or calls the sink directly from several threads. I'll also say the sink borrows the fd, never closes it, and needs it open for as long as the sink may be called. The owner probably has to keep the fd open past the last send; that still needs a check at the call site. This is only a documentation change, so there's no behaviour for a test to pin down.